A slab drawn along the axes, with frame 0°, is taken exactly as drawn. Its points are not snapped to the hundredth of a millimetre the way a turned slab's points are. A 0° slab with points off the hundredth therefore meshes differently from its twin. It should be rounded the same way, and its results should land back on the points as drawn.

Today the SlabFrame constructor returns at once when m_angle is 0.0, and TurnBack returns at once on the same test. So only turned slabs go through the rounding lambda, which rounds each point to the hundredth and records it in m_given. A slab along the axes with a point such as 1.234 keeps it raw. The mesh, refinement and row sections then fall slightly off, and nothing maps back. Both 0° and turned slabs should get the same rounding, with the turn skipped when the angle is 0. That makes the only real question whether anything moved, so I track a m_moved flag in the lambda, set when a rounded point differs from the drawn one.

TurnBack should then work on m_moved rather than on the angle. It takes nodes, singular points and row places back whenever something moved. The moments, in the cases, the combinations and the characteristic, turn only when the angle is nonzero. Row barAngle still gets m_angle added, which is 0 for these slabs. A slab along the axes drawn to whole hundredths stays untouched, as before. Back probably looks points up in m_given and needs a check for that path. Tests should pin three things: a 0° slab with off-hundredth points comes back with its drawn coordinates and unchanged moments; a whole-hundredth 0° slab is left as it lies; and turned slabs behave as before.